A report whose bands filter out every row, or whose data is huge, can read rows for ever without printing anything. The existing page and item limits never trip in that case, so a bad template or bad data can hang the caller with no message. Reading should stop with a clear error that names the report once too many data rows have been read, printed or not. Progress should keep being reported while rows are read. Separately, callers should be able to load a template from bytes in memory, not only from a file path.

Today the engine guards against runaway reports only through `ReportLimits::maxPages` and `maxItems`, and both are counted on output. A data band walks its rows in a loop, calls `passes` on each, and skips the rows that fail. The check for whether a block has anything to print does the same over its details. A template whose filter rejects every row, or a dataset with millions of rows, therefore produces no pages and no items. Nothing stops it, and it never reports progress either, because progress is tied to output.

I will add a row counter, `rows_`, and a `countRow()` helper that every row read calls, both in the band loop and in the lookahead over detail bands. Counting at read time rather than at print time is the whole point: a cap on printed rows would miss exactly the case that hangs. Past a new `maxRows` limit in `ReportLimits`, it throws `EReportError` with the report title and the limit. Every 256 rows (`(rows_ & 255) == 0`) it calls `reportProgress` with the current page count, so a long read still shows movement. The lookahead rows count as well, so a template that scans details repeatedly is bounded too.

For loading, `loadFromFile` and a new `load(xml, fileName)` should share one private `install` that clears the report and stores the template and name. That way neither duplicates the reset logic. Tests should pin down that a band whose filter rejects all rows throws once the row limit is lowered, that the message names the report, and that loading from bytes behaves like loading the same file.